In the simulated HID platform, almost every public entry point repeats the same steps by hand: take the state lock, move the simulated clock forward, do its work, drop the lock, then tell the presence listener what appeared or vanished. The copies are already drifting apart, and a new method could easily forget to catch up the clock or could notify while still holding the lock. The listener may call back into the platform, so that would deadlock. I want this sequence written once so every caller behaves identically. Observable behaviour must not change.

Today each of `attributes`, `isPresent`, `unplug`, `plug`, `isPlugged`, `droppedReports`, `interfacePaths` and `open` builds its own `QVector<PresenceEvent>` and opens a block that locks `m_state->mutex`. Inside the block it calls `advance(nowUs(), events)` and computes its answer into a local declared ahead of time. After the block it calls `notify(events)` and returns the local. Only the middle of each block differs. The important invariant is that `notify` runs after the `lock_guard` is gone, because the listener can re-enter. Right now that invariant depends on every copy getting its braces right.

I'll add a template member on `State` that takes a callable. It locks, advances to `nowUs()`, invokes the callable with the events vector, releases the lock, notifies, and returns whatever the callable returned. The callable receives the events by reference because `plug` and `unplug` need to add to them through `setPresent`; readers simply ignore the parameter. Some bodies return nothing, so I split on `std::is_void_v` with `if constexpr`. The void path calls, then notifies. The other path stores the result, notifies, then returns it. That needs `<type_traits>`.

I considered an RAII guard whose destructor notifies. It is easy to get subtly wrong: the guard has to outlive the lock but not the function, and the order of the return-value copy against the destructors becomes implicit. A macro would hide the control flow. The lambda form keeps the order visible in one place: the locked inner lambda returns, which drops the lock, and only then comes `notify`.

Two further simplifications follow. First, `attributes` has exactly the same preamble as `isPresent`, so it can call `isPresent()` and keep only the vendor and product fill-in. Second, `plug` and `unplug` differ only in the boolean handed to `setPresent`. A private `setPlugged(path, present)` covers both, and it needs a declaration in the class in the header. `isPresent` captures `this` because it calls `liveInstrument()` inside the lock, just as before. `withModel` also takes the lock and probably deserves the same treatment. Its body needs a look before I decide whether it fits the same shape.

There are edge cases in the return types. `OpenResult` carries a `std::unique_ptr` handle. Storing it in a local with `auto` and returning that local relies on implicit move, which should be fine. The path list is returned by value from the lambda the same way. `droppedReports` becomes a conditional expression, so both arms must agree on type. The unknown-path fallback of 0 has to stay. `isPlugged` must still report false for unknown paths. `open` must still return an empty result when the instrument is absent.

Tests should pin down behaviour rather than structure. A presence listener that calls `isPlugged` or `interfacePaths` from inside the callback must not deadlock after `plug` or `unplug`. Plug and unplug must still produce the same listener events and leave `isPlugged` reporting the new state. Queries with unknown paths must return false, 0, or an empty handle. Scheduled replugs that fall due between calls must be delivered by whichever entry point runs next, since every one of them still advances the clock first.